The evaluator and several neighbouring files do not match the project's standard code formatting. Some one-line blocks pack several statements inside braces, at least one line runs past the usual width while another is broken where it need not be, trailing comments use uneven spacing, switch cases are crammed together, and includes are out of order. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files brought fully in line with the standard style, with no change at all in behaviour, so that later edits show only what actually changed.

In the evaluator, `toNumber` and `toBoolean` write their Text cases as single-line blocks such as `{ out = *n; return true; }`. The `TokenKind::String` push in `evaluate` runs past the width the formatter allows. The unary minus/percent result is a ternary split over three lines, although the formatter joins the condition and first branch onto one line and lines the `:` branch up under the `?`. None of this affects what the code does. It just means the file does not pass through the formatter unchanged. The same is true of `Operand::of` and the `AreaStats` comments in the header, the case lists in `operandsTaken`, the spacing before trailing comments in the encoder, a stray blank line there, and the include order in the functions file.

I am treating this purely as applying the formatter's output and nothing else. Fixing these spots by hand would only get it close, and the next formatter run would disagree again. Each rewrite has to keep its meaning. Every expanded block in `toNumber` and `toBoolean` keeps its early `return true`, and the joined ternary still chooses between `-n` and `n / 100` on `TokenKind::Minus`. Reordering `<ctime>`, `<cctype>`, `<limits>` and `<cmath>` does not matter because standard headers do not depend on the order they are included in.

One spot needs care. In the test, the text "Grüße €" is written as two adjacent string literals, and the formatter moves the second one onto its own line. It must stay a separate literal. If the two were merged, the `e` that follows `\x9F` would be read as part of that hex escape and the bytes would change. The existing tests should pass exactly as before, since no behaviour changes. The only new check I want is that the formatter, run in check mode over these files, reports no differences.